A search should be able to run entirely on one thread, but the scan pool only makes progress through its worker threads. With a pool of zero workers, nothing scans the files, so a caller asking for a file's result has nothing to wait for. I want a pool of no workers to scan each file on the thread that takes it. Its results should match what workers produce: records and row ends, too-large files, cancellation, unreadable files and setup errors. Then a single-threaded search, with the hit writer also working on the caller's thread, becomes possible.

Today all scanning lives in `work()`. Each worker builds a local `TLingScan` and wires a progress tick that cancels the scan when `m_stop` or `m_cancel` is set. It also wires a match event that turns each hit into a table record in the current `TFileScan` and cancels once the records pass `m_fileBytes`. It then runs `m_configure` on the scanner and keeps any exception as a setup error. In its loop it takes `m_next`, recycles a spare result's buffers, and scans. `take()` only nudges `m_workCv` and waits on `m_doneCv` for `m_done[index]`. With `m_threads` empty, nobody ever sets `m_done`, so `take()` waits for good.

I could start one worker whenever zero are asked for, but that defeats the point. The caller wants a search with no extra threads, as the writer is getting its caller-thread mode for. So the taker must scan. To avoid a second copy of the scanner setup and the per-file error handling, I pull that state into a private nested class, `TFileScanner`, and give it a `scan(file, result)` method. That method covers the setup-error short cut, the scan block choice, the `EGrepCancel`, `EFileNotFound` and other catches, `hitCount`, and the release of a too-large file's memory. The match-event and tick closures capture the scanner object, not stack locals, so the scanner must not be copied or moved; I delete its copy operations. The spare-buffer reuse also becomes a small helper, `nextResult()`, used by both paths.

In `take()`, when the index is not done and `m_threads` is empty, I call `scanHere(index, lock)`. It creates the taker's scanner lazily in `m_here`, so pools with workers never build an unused `TLingScan`. It claims the file by advancing `m_next` under the lock, unlocks for the scan itself, relocks, sets `handedRows`, which is `kAheadRows` for a too-large file and `rowCount()` otherwise, adds it to `m_waitingRows`, stores the result and marks `m_done`. The existing wait then sees the file done and returns at once. The `m_workCv.notify_one()` before it is harmless with no threads. I still need to check whether the worker's hand-over updates other bookkeeping, such as `m_doneUpTo`, that a taken result relies on, and mirror it if so.

Scanning on demand only works in order. A take of anything other than `m_next`, or past the end of `m_files`, cannot be served, so I throw `std::logic_error` rather than hang. Cancellation still works because the tick reads `m_cancel`. A too-large file still clears the cancel flag so the next file scans normally. A configure failure is kept once and reported on every file, the same as for a worker.

Because `m_here` is a `unique_ptr` to a type declared only in the header, the pool's destructor has to be defined in the source file. It probably already is, since it joins threads, but I'll confirm. The header needs `<memory>` and the class comment should say what a pool of no workers does.

Tests should run the same file list through a pool of zero workers and one with workers and compare records, record ends, hit counts and flags. They should cover a file over `fileBytes` followed by an ordinary file, an unreadable path, a throwing configure, and cancel set midway. They should also check that taking out of order throws instead of blocking.